The test for a voltage limit given alone in a config file only checks that the unit's outcome is Refused. Apply's own high/low pair check would refuse the write anyway, so the test cannot tell whether the diff stage itself caught the bad limit. The test should prove the refusal comes from the diff, counted as exactly one refused setting.

The test loops over a file carrying only VoltageHighLimit=3100 or only VoltageLowLimit=3500. Each is set against the unit's existing other limit, 3.135 V low or 3.465 V high, so the pair is inconsistent. It runs applyTo and expects Outcome::Refused with no set calls recorded. That passes even if the diff never compares the lone limit with the unit's other limit, because apply's pair check would stop the write on its own. So the test does not pin the behaviour its name claims.

I will assert the outcome and the refused count together as one pair: Refused and 1. This shows that a single setting was refused at diff time, and the failure message stays in one readable place. I also need to confirm that UnitSummary exposes a refused counter with that meaning. The no-writes assertion stays as it is, and the comment will say that apply's check alone would also block the write.